The test helper that lists clipped texts in a window only checks whether a button's or label's text is wider than its room, or, for wrapped or multi-line labels, taller than the label. A control that shrinks its font to squeeze a long caption in passes that check, even though the text no longer reads at the window's size. Such shrunk captions should count as faults too, so layouts that only fit by shrinking text fail the tests.

Today `clippedTexts` walks every child widget of the window. For each button with a non-empty shown text it compares the caption's horizontal advance with `captionRoom`. For labels it does the same and also checks height when the label wraps or has several lines. Both checks use the widget's own `fontMetrics`, so a smaller font simply makes the text "fit". A layout that lowers a button's point size to squeeze "&Согласованность" in at the narrowest weights window would pass unnoticed. I want a separate fault: the widget draws in a smaller resolved point size than its window's font. Comparing `QFontInfo(...).pointSizeF()` for the widget and for `widget->window()` tests the font actually resolved, not only what was requested. The window is the baseline, not some fixed size, so a window styled larger or smaller on purpose doesn't trip it.

I put the check in a small helper, `noteShrunkFont`, and call it for buttons and for labels after the shown text is known, so empty captions stay skipped as before. The message reuses `describe` and gives both sizes. A larger font is not a fault, and I compare strictly with less-than. The helper needs `QFontInfo` included. Any window that deliberately uses a smaller label font will now be reported, and those windows probably need a look. The weights-window test pins the consistency button's font against the window's at minimum width.